When the server forgets a session, for example after a restart or when the session expires on its side, every request fails with a generic notice. Nothing tells the user why, or that logging on again would fix it. Each failure notice should name the ended session as its cause. This should hold for as long as the server's most recent reply says it no longer knows the session.

Today dispatchMessage records the major and minor error codes, the session id and the body of each reply. Nothing but the session id outlives a single exchange, so FailureNotice::show simply displays whatever text the caller passes in. The server signals a missing session with a distinct major code, common::er::SERVICE_BAD_SESSION_ID, but that code is lost by the time a notice is built. I will keep a static flag alongside the other static session state in the dispatcher. Every reply sets or clears it: the bad-session code sets it, and any other code clears it, a log-on reply included. The notice then appends a translated "SessionEndedByServer" sentence whenever the flag is set. I prefer this to threading the code through each caller, because every failure path already goes through show().

The tricky case is an exchange that gets no reply. A stall must leave the flag unchanged, since it tells us nothing new. That works naturally if I only assign the flag after a reply is parsed. The unit test walks through a sequence of replies: a bad-session reply sets the flag, a stall keeps it set, another error code clears it, a second bad-session reply sets it again, and a normal answer clears it. It calls stopFailingFast between steps so that the stall does not short-circuit the exchanges after it. A GUI test deletes the session rows, attempts a delete, and checks that the notice ends with the added sentence and that the message still exists.